Writing a whole file over one that is marked read-only goes wrong on Windows. The system refuses to replace the file with access denied. The writer takes that refusal for a file that another program holds for a moment, so it keeps retrying before it gives up, and then reports it as an ordinary replace failure. It should say at once, and as its own kind of failure, that the file is read-only. It should leave the earlier file, its mark and its folder exactly as they were, with no temporary file behind, so callers can tell the user what is actually wrong.

Today WriteWholeFile writes the new content to a temporary file beside the target and then moves it over the target with RenameOver. Unless the target is a folder, the move goes through RetryWhileHeld, which keeps trying while the file seems held. On Windows a read-only target makes the rename fail with ERROR_ACCESS_DENIED, and I expect that looks just like a file held by a scanner. So we probably wait out the retries for nothing and then return kReplace with access denied. Wine replaces a read-only file anyway, so this never shows there, and a test has to play the Windows refusal.

I add IsReadOnlyFile, which checks that the path exists, is not a directory and has FILE_ATTRIBUTE_READONLY set. I check it first, before any temporary file is made, and return a new kReadOnly step with ERROR_ACCESS_DENIED. The file can also become read-only while the content is being written, so I wrap the rename in a lambda. When the rename fails with access denied and the file is now read-only, the lambda records that and sets ERROR_FILE_READ_ONLY as the last error in place of access denied. I expect that makes RetryWhileHeld stop, though I still need to confirm that it treats that code as final. After the temporary file is discarded I report kReadOnly with ERROR_ACCESS_DENIED, so callers see the same error either way. Any other access denied still gets the usual retries.

Callers need the new step too. The installer's WriteBeside clears the mark on its own earlier files and puts it back if the write fails, and WriteFailure reports readOnly. A test should cover a file marked before the write, where no rename is tried, and one marked during the write, where exactly one refused rename happens. In both cases it should check kReadOnly, ERROR_ACCESS_DENIED as the result and as the last error, the old content, the mark still set, and a folder with nothing else in it.